The image control's class has grown too large to work with. One class holds the scroll bars and their messages, the paint-effect passes, the selection outline and floater screen, the border drawing, window placement and dragging, each as its own cluster of private helpers. This makes changes to one area risky and hard to review. I want these responsibilities split into separate, focused parts that the control delegates to. Scrolling, painting, effects, outlines, floaters and layout must behave exactly as they do now, with nothing visible changing for users of the control.

Right now TPixImage implements scroll-bar handling itself. setScrollBar sets up the page, range and steps and shows the bar when the range is above zero and hides it otherwise. placeScrollBars lays the bars along the right and bottom edges inside the border. setScrollBarPos moves the slider with its signals blocked. syncScrollBars refreshes both bars under fUpdatingBars. scrollMessage and onBarAction turn slider actions into scroll codes, and moveChildren shifts child widgets other than the bars when the picture scrolls. Other areas follow the same pattern: the effect passes (runPaintEffects, paintEffectsWanted and their helpers), the region outline and floater screen (paintRegionOutline, rebuildFloaterScreen, dropAutoFloater, restartOutline) and drawEdge. All of these are private members, and the header lists dozens of them.

The problem is size and mixing, not a single bug. Every concern reaches into the same private state, so a change to scrolling means reading past effect and outline code. I want each concern in its own small class that the control owns by value and calls through one member: scroll bars, effects, selection view, window placement and dragging. Each helper is a friend, so it can still read fView, fHorzBar, fVertBar, fScrolling, fUpdatingBars, fLoading and the rest without my widening the public interface.

Two other options come to mind. I could move the existing member functions into separate source files but keep them as TPixImage members. That shortens files but leaves the header and the coupling as they are. I could also pull the state out into the helpers too. That would be cleaner in theory, but it forces many call sites elsewhere, such as SetAutoScroll, the step setters and refreshMessage, to change how they reach fView and the flags all at once. Keeping the state in the control and moving only the behaviour keeps this step mechanical and reviewable. Call sites change only from a private method to a delegated call.

Several details have to survive the move exactly. Setting the bar position must keep blocking signals, so that setValue emits nothing from the bar. A bar action must still reset the slider to fView.PosX or PosY afterwards. The scroll message must still return early when fEnableScroll is false or during fInPaint. It must still fire OnBeforeScroll only when the delta is nonzero and auto-scroll is on, and fire OnScroll after fScrolling is cleared. Moving children must still skip the two bars and do nothing while loading. Scrolling to the origin must still move children back by the returned offset and zero both bar positions. In UpdateLayout, the loop that compares bar visibility before and after Sync must keep working, since it relies on Sync showing or hiding bars synchronously.

Other parts change along with this. The constructor must hook the bars' actionTriggered through the new owner, and only after fHorzBar and fVertBar exist. I should check that no helper touches widgets in its own constructor, because it is probably built before the bars. The outline timer moves with the selection code, so the destructor must stop it there. The floater and outline calls in the image-change path and in SetAutoFloater and SetEnableFloater now go through the selection helper. resizeEvent places the bars through the scroll helper, and paintEvent draws the edge through the placement helper.

Tests should pin down that behaviour has not changed. A bar should appear only when its range is positive, and its page step should be at least 1. A page or line action should move the view by the expected delta, and the slider should end at the view position. Child widgets should shift opposite to the scroll while the bars stay put. The scroll events should fire in order, and OnBeforeScroll should be skipped when nothing moves. Changing HScrollStep or VScrollStep should return to the origin. Effect painting and the region outline should still appear in the composed frame.